The image view is not a self-contained widget. It builds its scroll area, zoom button, scale-to-window check box and context menu inside the main window, and the window has to fetch those widgets and place them. It also pushes its own items into the view's context menu and reaches for the redraw-method submenu to hang it in the settings menu. Any change in one piece ripples into the other. The view should be one widget the window can lay out like the other pieces. Its zoom, scale-to-window and redraw choices should reach the window's bars and menus the way other pieces' commands do.

Today ImageView is a QObject. Its constructor takes the window's widget as `parent` and creates the widgets under it: HlavniScrollBox, the push button tl_Priblizeni, the check box cbSkalovani, and the menus kont_priblizeni and kont_vystup. The header then hands these out through ScrollBox, ZoomButton, ScaleToWindowBox, ContextMenu and RedrawMethodMenu. The window in turn adds the Bayer menu, the superpixel item, the folder-playback mode and the editor item straight into ContextMenu(), and gives the scale-to-window check box to the stretch panel. Every piece of the view's internals is in effect public. The window's layout code depends on exactly which widgets the view builds.

The other pieces already work differently. The stretch panel, orientation menu, file list, info panel and folder bar all offer their commands through AddCommands(CommandRegistry&), and the window asks the registry for actions by MenuEntry. The inspection box is moving the same way, from QObject to QWidget. I want ImageView to follow that pattern rather than invent a lighter wrapper. I'll make it a QWidget that owns the scroll area in a zero-margin QVBoxLayout, with setFocusProxy to the scroll area so keyboard focus still lands where the wheel and keys are handled. The widgets and menus are then parented to `this`, and BuildMenus no longer needs a parent argument.

The check box becomes a checkable QAction, scaleToWindow_, registered in AddCommands. The stretch panel gets it through item(MenuEntry::ScaleToWindow) and shows it with its own check box. The zoom button is no longer the view's business. kont_priblizeni gets "100 %" as its title so whatever button opens it can show the zoom as a caption, and the button's click handler goes. That means the code that used to write the zoom into tl_Priblizeni's text must now update the menu title instead, and the registry must offer the zoom menu and the redraw-method menu for the window's bars and settings menu. For the context menu, AddContextActions takes a list, and a null entry means a separator, so the window's editor item can keep its separator without reaching into the menu.

One subtlety is the toggled handler, which calls Relayout. When I add SetScaleToWindowEnabled, which is needed for a folder with files versus not, I probably have to change the check state as a side effect. Doing that must not trigger a relayout mid-change. The scalingQuietly_ flag guards that, so the handler relayouts only for real user toggles. The ContextMenuOpening signal replaces the window's direct access to the menu: it lets the window refresh items such as the editor's enabled state just before the menu pops up.

Elsewhere, Tfrm_hlavni::BuildLayout creates all the pieces first, calls AddCommands on each except the thumbnail strip, SER bar, median strip and raw-mode panel, and only then wires the stretch panel and context items through the registry. The ImageView include list also changes: QPushButton and QCheckBox go, QVBoxLayout comes in, and the header's forward declarations follow suit. I still need to check every other caller of the removed getters.

A test should show several things. The registry holds a checkable scale-to-window action and the zoom menu with the mi_Priblizeni items for 1600 down to 10. Toggling the action relayouts, while the enable setter's internal change does not. Null entries in AddContextActions become separators. The zoom menu's title follows the current zoom, and the object names kont_priblizeni and kont_vystup survive for anything that looks them up.